Two tests in the ListGrowth fixture start with the same few steps: show the form, find its window in the host, settle, then bind both lists the way a filter's click does while the window is shown. Each test repeats this by hand, and only one of them carries the comment explaining why. I want that setup written once in the fixture, so both tests share one documented path and stay in step if the setup changes.

Today ADrawnListGrowsToEveryRowKeepingItsCurrentRowMarksAndScrollPo… and WhatAPersonDoesAndWhatCodeReadsSeesEveryRow each call form.Show(), look up the FormWindow through host->windows().find(form), assert it is not null, call settle(), and then bindBoth(form). The first test explains the bind with a comment saying it mirrors a filter's click, and the second has no comment. That duplication is small, but the order matters: the lists have to be bound after the window is drawn, or the growing behaviour under test isn't exercised. If that order ever changes, two copies can drift apart.

I'll add a fixture helper that takes the AnsweringQtHost and the frmGrow, shows the form, finds the window, settles, binds both lists, and returns the window. The tests still need ASSERT_NE on the result, and ASSERT_* can't end the test from inside a helper that returns a value. So when the window isn't found, the helper returns nullptr straight away without settling or binding, and each test keeps its own assertion. That leaves the failure visible at the test. The comment about the filter's click moves onto the helper so it documents both uses.

The behaviour of both tests should stay exactly the same. The growing(), shownRows() and anyGrowing() checks that follow the setup remain unchanged, so the existing expectations keep pinning down the behaviour and no new test is needed. Other tests in the file that show the form without binding should probably be left as they are.